On the import screen, a year that is not a real four-digit year is still accepted. A value like "2'--" goes on into the import. The import should refuse any year that is not four digits between 1900 and 2100. It should tell the user so and leave the database untouched.

Today the input checks before an import live inside CaricaConf. Those are the amount-column check and the "no lines to import" check. Nothing looks at the year typed on the screen, so a hostile value such as "2'--" goes on as if it were valid. I am moving these pre-import checks into one helper, IngressiImportabili(*this). Both ClickOk and ImportazioneAutomatica call it right after CaricaConf and close the screen when it fails. The year check then joins the existing ones instead of being scattered, and CaricaConf goes back to only reading the definition. The helper probably also needs the removed righeDaImportare logic. Whether the automatic path fills in a year the same way as the screen still needs a look.

The test extends HostileTextsAreDataInEveryStatement. It takes a snapshot, sets the currency to EUR, resets with daCapo, and imports with year "2'--". It then expects exactly one box reading captionTitle() followed by ": Anno non valido: indicare quattro cifre tra 1900 e 2100.", and an unchanged snapshot.